Today the program can only check one draw at a time. The user types a draw into the Draw window and sees how the coupon fares. There is no way to keep a list of past draws, check the coupon's boards against all of them, or pick one past draw and see it checked on the coupon. Users want a window for past draws, reachable from the main window's commands and from the Draw window. It should follow the coupon as it is edited. Also, the Draw window now opens on top of the coupon and hides the rings of a checked draw. It should open beside the coupon.

The wiring function ConnectCommands now opens every secondary window with ShowInFront. That includes DrawForm, which wants the coupon visible, because CheckDraw rings the matched numbers on the main form. When DrawForm lands over the main window, the user cannot see the result they asked for. The new History window has the same need, because its job is to check the coupon against past draws and hand a chosen draw to the Draw window. I am adding ShowBeside in the window helpers. It places an unshown window right of, below, left of or above the owner, choosing the place that covers the least, and then calls ShowInFront. drawRequested and historyRequested will both go through it with the main form as owner. The About, Help and Luck windows keep ShowInFront, because they do not depend on the coupon.

HistoryForm must be created with the others, so CreateOwned(HistoryForm) goes next to DrawForm before ConnectCommands runs. I could have made the History window reach into TTombolixForm directly. Instead I follow the pattern DrawForm already uses: std::function callbacks set here, so the form unit does not depend on the main window. OnCoupon builds a THistoryForm::TCoupon snapshot from form->marks, form->boardsize, form->divisions and the stored payments. OnCheckDraw shows the Draw window beside the main form and calls the new public TDrawForm::CheckDraw. OnMessage routes to MessageForm. DrawForm also gets OnHistory for its new "Past Draws" button, and that opens the History window beside the main form as well.

For edge cases, the snapshot should include only boards where Coupon().IsFull(b, marks) holds. Half-marked boards would give misleading figures. Payments the store cannot open are left at 0, matching the results panel. I set coupon.on[d] from divisions[d] != 0 for each slot of coupon.on, so that array's size needs to match divisions; this still needs a look. ShowBeside moves the window only when it is not already visible. A window the user has placed stays put on a later request. It also needs a visible owner with a screen, so an early call just shows the window in front.

To keep the History figures current, I connect couponChanged to ShowFigures and shapeChanged to ReadShape, both guarded by isVisible. A hidden window does no work and refreshes through its own show handler. The existing shapeChanged connection to DrawForm stays as it is.

A test should check four things. Requesting Draw or History leaves the new window's frame clear of the main window's frame when the screen has room. A window that is already open is not moved. OnCoupon returns only full boards, with ascending numbers. Choosing a past draw in History shows DrawForm and rings that draw on the coupon.